The slide's "Failed to stand up, continue sliding!" message now goes through the game's logging system instead of standard output. The player movement tunnel test still looks for the message by capturing stdout, so it would stop seeing it. The test should check the log, so it keeps confirming that a blocked slide reports why it continues.

InATunnelTheSlideGoesOnUntilThereIsRoomToStand drives a slide into a low tunnel. It calls testing::internal::CaptureStdout before stepping, reads GetCapturedStdout afterwards, and searches that text for "Failed to stand up, continue sliding!". Once the message goes through the logger, that search probably finds nothing. The world test is moving to TestSupport::LogCapture from the shared test support header, and this test should use the same helper so both check the message the same way. I create a LogCapture where the stdout capture began, so its lifetime covers the stepping loop. Then I assert log.Contains with the message text.

The other asserts stay as they are: wasBlocked, the final state not being Sliding, and the x position past 550 minus 30. This file probably needs the support/TestSupport.h include if it lacks it. I don't prefix "[Game]" here. Contains with the bare text still matches whatever prefix the logger adds. The world test already pins down the exact prefixed line and checks that no "stand up" text reaches stdout.